The checker screen needs to know which archive a run is showing, not just the bare name and extension. Today the disk label and the end screen get only the name and extension, or nothing, so the screen cannot tell which upload it is describing. The wanted outcome is that every place that labels the current file, or draws the end screen, hands over that archive consistently. The bare numeric action codes should also give way to readable names.

In this file the code calls Screen().ShowDiskLabel(run.ArcName, run.ArcExt) when CHK_EXE_COM starts. It also calls Screen().SetAction(7) in three places: SCANFILE, ScanProgramFile just before ScanExec, and CHK_EXE_COM. The screen gets the name and extension but nothing that says which archive of the run is meant. The other sites, in the SFX, WME, EZY and conversion code, do the same, and show_end_screen takes no argument at all. The cleanest fix is to work out the shown archive in one place, a helper that reads it from RunState. Each call site then passes that value along. If each site built the value itself, the sites could drift apart.

Here that means adding the include and passing ShownArchiveOf(run) to ShowDiskLabel. The screen's ShowDiskLabel and show_end_screen signatures have to change to take the new value, so every caller must be updated in the same change or the build breaks. I also swap the magic 7 for action::kVirusSearch, and the other numbers for their names. The value must not change: kVirusSearch has to still mean 7. A test should check that after CHK_EXE_COM the label names the archive from RunState, and that the action shown is the virus-search one.